A module's saved record (the 'V' marker, world position, time, then each map's name and record id) is parsed by hand in two places: the loader and the save checker. The two copies already differ, so a save the checker accepts may not load the same way. I want one reading of this layout that both use. A failed load should also leave the world position and time unchanged.

Right now SWorldModule::ReadSavedState reads the marker, reads x and y when saveVersion > 90, reads time when saveVersion > 99, reads the u16 count, and then loops over the name and record pairs. CheckModuleRecord repeats the same steps, but it also rejects a record whose count times 3 exceeds s.Remaining(), and the loader has no such check. The loader also writes worldX, worldY and minutes as soon as the header has been read, before any map has been loaded. So if a map's state fails partway through, the module is left with the new position attached to old map state.

I'll move the parse into one static SWorldModule function that takes the stream, the version, out-references for x, y and time, and a per-map callback that returns false to stop. I'd rather take a callback than return a list, because the checker only needs HasRecord, and the loader can fetch and apply each map's state as the entry is read. The bound on count should probably live in the shared function so the loader gets it too. In the loader, a map that FindMap doesn't know is still skipped by returning true. A missing record, or a failing map->ReadSavedState, still aborts the load. The world fields are written only after every entry succeeds.

Tests should cover saves at version 90 or below (no position) and 99 or below (no time), an oversized count, and an unknown map name. They should also check that a failed map leaves worldX, worldY and minutes untouched, and that the checker and the loader accept the same records.